The test for a data folder that exists but cannot be used loops over two cases, a dangling link and a read-only folder, with branches per case and a root check. The read-only half proves nothing when run as root and needs a POSIX call just to detect that. Its check is also loose: it only looks for the words "a link to ", not where the link points. I want a short, single-purpose test showing that a dangling data-folder link is reported with its target, not "File exists".

Today AnUnusableDataFolderSaysWhy walks a table of two kinds. For "dangling" it links dangling/vorlith to a missing "nowhere". For "readonly" it makes the folder and sets its mode to 0500. It then calls RunningProgramFolders with XDG_DATA_HOME pointed at that kind's folder. A missing error counts as a failure only when geteuid() is not 0 or the kind is dangling, because root can write anyway. Afterwards it puts the read-only folder back to 0700 so it can be cleaned up. That is a lot of branching for one claim, and the read-only half silently passes under root.

I am keeping only the dangling case, which behaves the same for every user. It becomes a straight-line test: create data/, link data/vorlith to Path("nowhere"), set XDG_DATA_HOME to Path("data"), and expect a runtime_error. The match gets tighter. The message must contain "a link to " followed by the full Path("nowhere"), so the test proves the target is named and not just the phrase. Without the geteuid call, the unistd.h include can go. Dropping the permission change also removes the need to restore 0700 afterwards.

The read-only message, "cannot be written", loses its test here. I still need to check whether anything else covers it. The test name changes to ADanglingDataFolderSaysWhy to match what it checks, and the comment should say that a dangling link is explained rather than reported as "File exists".